The Perlin noise function misbehaves when a script passes a very large, infinite or NaN coordinate: converting such a value to an integer is undefined, so the result can be garbage or the host can misbehave. Huge finite coordinates should simply wrap the noise lattice. Non-finite ones should come out NaN, as the arithmetic naturally gives. Results for ordinary coordinates must not change.

Today perlin_noise takes the absolute value of each coordinate and casts it straight to std::int64_t to get the lattice cell, with the fraction as x minus that integer. When x is beyond the int64 range, or is infinity or NaN, that cast is undefined. The octave loop doubles the index and masks it with 0xFFFFFFFF, only to keep it bounded. As I understand it, only the index modulo 4096 actually reaches the lattice lookup, so I still need to confirm that the lookup masks that way. If it does, I can reduce the integer part up front and not carry a wide value around. For each coordinate I truncate in double and take fmod by 4096.0 before converting. That result is always in [0, 4096), because fabs has already made it non-negative. The fraction comes from v minus the truncated value, so for huge floats it is 0 just as before.

Non-finite inputs get index 0 and a fraction of v - v. That is NaN for both infinity and NaN, matching what the plain arithmetic would produce, with no undefined conversion. Clamping them instead would hide the bad input. The octave step's mask becomes 4095 so the index stays reduced. An even value up to 4094 plus the carry never passes 4095. A test should pin down three things: ordinary coordinates give bit-identical results to before, coordinates like 1e20 or FLT_MAX return a finite value without sanitizer complaints, and infinity or NaN return NaN.